In the fake audio mixer, setVolume and setVolumeAbsolute repeat the same body: look up the channel, clamp, set the absolute flag, note that it was heard. The two copies can drift apart. I want one shared path that keeps today's behaviour exactly. That behaviour is that a stream's channel, or one set absolute, stays out of the effects' master volume.

Today setVolume and setVolumeAbsolute each take the lock and record the call. Each then fetches the state with playingChannel and returns false if there is none. Otherwise it clamps the volume to 0..MAX_VOLUME, sets the absolute flag and calls noteHeard. The only difference is the flag. setVolume marks a channel absolute only when state->stream is nonzero, and setVolumeAbsolute always marks it absolute. I'll pull the shared work into one static helper, setChannelVolume. It takes the state pointer, the volume and a bool, and sets absolute to "requested or stream != 0". For setVolumeAbsolute the stream check changes nothing.

The helper goes in the class's private section, declared static like noteHeard, with a comment stating the rule. Locking and recording stay in the public methods, so the helper runs under the caller's lock and never takes it itself. The null-state case still returns false. Tests should pin down both methods on a plain channel and on a stream channel. They should also cover a missing channel, and clamping at both ends.